Filling the trend charts from the logs is slow when several systems each have a day of records. Everything is read one job after another in a single background thread. Large chunks are then handed to the window in bursts, which can stall repainting and input. Memory is also not bounded when reading runs ahead of the window. I want several systems' logs read at once. Each chart must still get its data in order and complete, with its end reported after its last data. Closing the window mid-read must stop the reading cleanly and deliver nothing afterwards.

Today chart_backfill owns one std::thread. start() launches it over all the jobs in sequence. For each chunk, read_backfill's sink posts a queued lambda to the owner's thread, and after each job it posts the decrement of pending_ and on_done_. The destructor sets stop_ and joins. With many systems the total time is the sum of every job. Every 20000-point chunk becomes its own posted event, so the owner's thread can be flooded, and nothing limits how far the reader gets ahead.

I want start() to take a worker count, defaulting to 2, and spread jobs over up to that many threads. Each job stays in one thread, so its chunks come out in read order without any cross-thread reordering. Workers claim jobs through an atomic next_job_ index. Instead of one posted event per chunk, workers push deliveries into a mutex-guarded deque. A delivery is a chunk, or an end marker with an empty optional. A single hand_over posted to the owner drains the deque within a time budget and reposts itself if work remains. A cap on waiting chunks makes workers wait on a condition variable, which keeps memory small. A per-chunk post would be simpler, but it keeps both the flood and the unbounded memory. Putting the end marker into the same queue as the chunks guarantees on_done_ comes after that slot's last chunk. Chunk size drops to 8192 so one chunk fits the budget better. While I am there, read_backfill converts local time to epoch once per hour instead of once per second, because the zone offset changes only on the hour.

The destructor now matters more. It must set stop_ under the mutex and notify_all so blocked workers wake up, then join every worker. Any hand_over already posted is a queued event on this object, so Qt drops it with the object, and no callback should run after destruction. I still need to check that a worker blocked on the full queue sees stop_ and leaves without delivering.

The tests should pin two behaviours. The first is three systems with 20000 lines each, more than two chunks apiece, read with two workers, so one thread must handle two jobs in turn. Each slot must receive every value in exact order, and at its end callback it must already hold all of them. The test waits with QTest::qWaitFor on finished(), since delivery needs the event loop. The second is four jobs started and the object destroyed at once. Flushing posted events afterwards must produce zero chunks.

Callers of the old one-argument start() still compile thanks to the default. The station code that calls it probably wants a deliberate worker count, and that still needs a look.